The grid region sum benchmark fills every cell with the whole number x + y. It only exercises the case where the order of the additions cannot change the result. Region sums are about to take a faster route for whole-number grids, and once that lands the benchmark would say nothing about grids holding fractions. Those grids still have to add column by column so their rounding matches. The benchmarks should measure both kinds of grid, so that a slowdown or speedup in the fractional, order-dependent sum shows up separately from the integer case.

GridRegion builds a square grid of about Count(state) cells, each set to RValue_Real(x + y). It then runs one region operation over the whole grid per pass. BM_DsGridSumRegion calls GetSum on it. Today's sum folds the region column by column through FoldByColumns, because a floating sum's rounding depends on order. The grid code is gaining a row-by-row exact path for when every value is a whole number and the magnitudes total less than 2^53. The existing benchmark's integer grid, which its comment will now tie to tile numbers and counts, will take that new path. Nothing would then time the ordered column-by-column fold for sums.

I want a second sum benchmark whose cells cannot pass the exact check. The smallest way is to let GridRegion take an offset added to every cell. It defaults to 0 so the add, sum, mean and max benchmarks keep their current data unchanged. BM_DsGridSumRegionFractions passes 0.1, so each cell holds x + y + 0.1. A fraction like that fails the whole-number test on the first row, and the sum falls back to the ordered visit. I could instead write a separate fill helper, but the default argument keeps the grid shape, the per-element accounting and the loop in one place. It also makes the pair directly comparable, since they differ only in the fractional part. The new benchmark is registered with the same GG_SIZES and MinTime(0.2) as its neighbours.

The mean benchmark probably also goes through the sum. It keeps integer data here, so it will reflect the fast path. That is fine as the common case, but it is worth remembering when reading results. Correctness of the order itself belongs in the container test. That test should keep a pass of large magnitudes, which no order adds exactly, and add a pass of small whole numbers with a text cell, so both routes are shown to give the column-order answer.